The error-log test keeps its own private copy of how the photo-only pass appends a failed asset code to the log view. If the real run code changes, the test still passes against its stale copy. The test should exercise the production behaviour directly.

Right now the ErrorLog test defines a local appendCode helper in an anonymous namespace. It reads host.logText(), and if the trimmed text is empty it sets just the code. Otherwise it joins the existing text and the code with " - ". The comment says this is how the photo-only pass appends a failed code. So the test checks a duplicate of the rule, not the rule itself. That is the gap: the production path and the test can drift apart silently.

I'd rather move that logic into core as one shared function and have both the run code and the test call it. Keeping two copies in sync is the weaker option. The new function is appendLogCode(RunHost&, const QString&), declared in a core/LogView.h header. The test then includes core/LogView.h instead of core/Text.h, since trimmed was only needed by the local helper. I still need to check that the photo-only pass actually uses appendLogCode, so that the test covers real behaviour.

The existing steps should keep pinning the same cases. A whitespace-only view gets replaced by the code. Text typed by the user gets " - code" appended. The view stays a single block.